A tap that watches both directions of a link stores its records as 'A' and 'B', but the traffic statistics drop them, so a tapped link shows no traffic at all. A's bytes should count as received and B's as sent, and each side should also be totalled separately.

Today `CTrafficStats::OnRecord` returns early for any type other than 'S' or 'R'. That is right for 'I' records, but it also throws away everything a tap records. A tap's 'A' side is the incoming direction and its 'B' side the outgoing one. So the simplest fix is to count each side's bytes into its own total, `bytesFromA` and `bytesFromB`, and then treat 'A' as 'R' and 'B' as 'S'. The rest of the function then runs unchanged: rolling the ring, the per-second sent and received counts, the record counts, and the ENQ/NAK check on received records. A separate code path for tap types would duplicate all of that.

The per-side totals have to be taken before the type is remapped, or the distinction is lost. A 'B' record becomes sent, so a trailing control byte on it should not count as a received ENQ or NAK. The header comment on `OnRecord` and the `Totals` fields need to describe the new types.

The test should feed one 'A' record ending in ENQ and one two-byte 'B' record in the same second. It should check that the per-second series shows them as received and sent, that the two side totals are 1 and 2, and that the 'A' record counts as one ENQ received.